The revision history still describes 1.00.46 by its earlier note about the About window. This release also brings other changes: text outside Latin-1 is handled, the picture redraw rests while idle, and long designator lists are read in full. The 1.00.46 entry should now open with "This version." so the history describes the current release. The RTF reading test should expect that text.

The test loads RevisionHistory.rtf from the source data folder and converts it with rtfToDocument. It checks that the plain text holds "1.00.46", a tab, then the entry's opening words. It also checks that those words are in a normal weight while the version number is bold at 10 points. Both checks are keyed to "The About window". Once the 1.00.46 entry in the history file is reworded to open with "This version.", probably with the new work listed after it, those two checks would fail even though the reader still works.

I am changing only the expected phrase, in both places, to "This version.". Every other check in the test stays as it is. These cover the opening title, the absence of "Arial", "generator" and backslashes, the italic "Revision history", the dark red "Version" heading, and the one-inch tab stop. Between them they still confirm that the RTF reader keeps formatting and strips control words. I still need to look at the history file itself and confirm that the bold version number and the normal-weight text after it stay as separate runs. If they do not, formatOf would pick up the wrong format.